A script cannot choose its language from the script text itself. It always compiles in whatever language is already selected. A first line such as "#language BasicScript" should make the rest of the script compile in that language. Error positions must still count that first line, so that reported positions match what the user sees in the editor. Text that only looks similar, such as "#languages", must not be taken as a directive.

Today MakeILScript clears the error and output, hands the whole text to FParser, and runs the program rule from the start. Nothing looks at the first line, so a script has no way to switch grammars. I will add a small helper, called right after SetText. It checks for a case-insensitive "#language" prefix. If the prefix is there, it selects the named language and returns the position where parsing should begin, which I then pass to SetPosition. I prefer this to cutting the directive line out of the text, because the parser keeps the full text and error positions stay true to the source. The name is the trimmed rest of the line up to the first '\r'.

The helper skips two characters past the line end, so it assumes CR LF line endings. I need to check whether texts reach the parser in that form. A directive on the last line, with no line end, gives the position just past the end of the text.

If the character right after the prefix is not white space, there is no directive, so "#languages" is not one. A bare "#language" with nothing after it passes an empty name to SelectLanguage. I should look at what SelectLanguage does in that case.

The directive is only useful if the other languages are registered at start-up, so that their names resolve. Tests should cover:
- the directive with mixed case
- the "#languages" case
- a script with no directive, which should still start at position 1
- an error on the second line, whose position must include the directive line